Melody exercises currently count in the per-quarter-hour exercise tallies that feed the daily statistics and a student's "exercises in the last 7 days". The lesson totals beside them leave melodies out, so a week's count can exceed all of a student's counted exercises. Melodies should count only in their own per-length tallies, on both SQLite and Postgres.

In the SQLite melody migration, results_counted is dropped and recreated to fire on every insert into results. It adds a row to result_quarter_hours whatever the result is, so a melody result bumps exercises and successes there. Mastery, unlocking and the lesson totals read single notes only. The quarter-hour counts sit beside those totals on every page, so the two disagree: a student with melodies can show more exercises this week than in all their lessons. Melodies already have their own counts per quarter hour and length. I add WHEN NEW.notes IS NULL to the recreated trigger instead of filtering in each query. That keeps the table meaning "single notes", and every reader stays as it is. The migration comment needs rewording to say why.

Postgres needs the same rule. Its trigger function probably gets a matching guard in its melody migration, which I still need to check. The test helper undoMelodySchema then has to restore the unconditional results_counted trigger when it rolls back to the old schema. Tests should pin that a melody alone leaves stats' daily empty. They should also pin that exercisesLast7Days on a class's student list equals the single-note count, 10, even after melodies are played.